The history store source, and several other files, no longer match the project's formatter output. Short guard clauses are split over two lines where they would fit on one, and several statements, signatures and initializer lists run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. I want the code to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the history store has two kinds of layout that disagree with the formatter. The first kind is too tall. In `HistoryStore::open` and `HistoryStore::load`, a guard such as `if (opened != SQLITE_OK)` puts its `return base::Failure{...}` on the next line, even though the whole statement fits within the limit. The same goes for the guards on `version`/`tables`, on `*version == 0 && *tables != 0`, on `BEGIN IMMEDIATE` and on `words.isDone()`. The second kind is too wide. The signature of `HistoryStore::record`, the `byPosition.resize` guard inside the `take` lambda, the two `Holding{word(...), ...}` lines in `stateAt`, and the `changes.push_back({...})` initializer in `changes` all run past the column limit.

The cause is a plain mismatch between the hand-written layout and the project's formatter settings. Nothing about behaviour is wrong. The risk is practical: the next person to save this file with format-on-save gets several unrelated hunks. So the fix is to make the text equal to what the formatter produces, and nothing more.

I can see three ways to do this. I could raise or lower the configured limit until the current text passes. I could wrap the odd spots in formatter-off markers. Or I could reformat the files. Changing the configuration would reflow every other file in the project and still not fit both the too-tall and the too-wide cases at once. Off-markers would freeze a layout nobody chose on purpose. Reformatting is the only option that leaves the rule as it is and makes the code conform, so I run the formatter rather than hand-aligning. That way the result is exactly what the tool will reproduce next time.

One spot needs a careful look afterwards: the ternary inside the `base::Failure{...}` in `load()`. Its second branch is a string concatenation over `feed::kServerNames[server]`. The formatter realigns the `:` under the `?` branch and breaks the concatenation at a different point. I want to confirm that only whitespace moves and that the message text stays "is damaged: the last state of ", then the server name, then " cannot be rebuilt". The same care applies to the `push_back` initializer: all eight fields must stay in the same order, with `static_cast<int>` still on the third.

The same drift exists elsewhere, so those files get the same treatment:
- the `compareKeeps` overloads in the feed header and source, whose continuation lines are misaligned;
- the benchmark call to `compareKeeps`;
- the `isReadable` helper;
- `judge` in the read-rules code;
- the display check;
- the `record` call in the history generator tool;
- a few long `QObject::connect` lines and a table row in the refresh-pass tests.

All of these are reflows with no change in tokens. Reformatting them together avoids a second round of noise later.

No new behavioural test is needed, because nothing observable changes. What has to hold is this:
- The project still builds.
- The existing history-store, feed-comparison and refresh-pass tests pass unchanged.
- A second formatter run in check mode reports no further edits to any of these files.

That last point is what pins the change down: it shows the layout is now a fixed point of the formatter, not a hand approximation of it.